When a directory search is started for a plain name with no wildcards, the name is looked up twice before anything is returned: once to learn that it exists and once more for its attributes and size. A lookup for an exact name is a common case, so it should take a single look when the entry is there. Results must not change: a dangling symbolic link still counts as found.

Today, `directory_search_start` first asks `path_exists` about `exact_path`, then calls `describe(exact_path, ...)`, which runs `::stat` itself. An entry that is present therefore costs two system calls. I will give `describe` an overload that takes an already-filled `struct stat`. The search can then call `::stat` once and, on success, fill `exact_data` straight from that result. The path-based `describe` will call the same overload, so attributes and size (the size is counted only for regular files) are worked out in one place. I cannot simply replace `path_exists` with `stat`. `stat` follows links, so it fails on a dangling link, and the comment already says such a link exists.

When `stat` fails, I fall back to `path_exists`. If that says yes, the entry is found with `FS_ATTRIBUTE_SYSTEM` and size 0. The path-based `describe` failure branch probably sets the same attribute, but I should check that it does. Failures for other reasons, such as permissions, also fall through to `path_exists`, which keeps the old outcome. Only names that `stat` fails on, such as missing names and dangling links, now cost two calls.

A test should cover three things:
- an exact regular file is found with its real size and attributes;
- a directory is reported with size 0;
- a dangling link is still listed with the system attribute and size 0, while a name that is absent is not found.